When a library search folder (for example one listed in KIVO_LIBRARY_PATH) turns out to be a file, the library search fails as an error. It should treat the path like an absent folder. The library is then reported as not found, and the other folders can still be searched.

Today findIn opens the folder with opendir. If that fails with ENOENT, it quietly returns empty, and the search carries on. Any other errno is written to *error, and the search stops there. That is deliberate: a listing that failed for lack of a descriptor or permission cannot say whether the library was inside, so loading a same-named library from a later folder would be wrong. A path that names a regular file gives ENOTDIR, though, and that case is not ambiguous at all. A file holds no entries, so the folder holds no library. Stopping the search for it is overly strict.

I'll add ENOTDIR next to ENOENT in the ignored set and leave every other errno as a hard failure. I'll also update the comment above findIn. A test should set KIVO_LIBRARY_PATH to a plain file, load a missing library, and expect nullptr with getLastError giving ERROR_MOD_NOT_FOUND. After that it puts the environment variable back as it was.